The camera thrust test resets the view's pitch and yaw at the start of every case, even though every case uses the same view. That repetition hides the fact that the view is fixed. The test should state the view once and say why it stays put.

In ThrustAlongTheViewWithinSpeedLimitsAndDampingSlowsIt, each pass of the case loop sets Settings.CameraMode, MenuShown, MainCamera.Pitch to 0 and Yaw to 90, and the starting velocities. Mode, menu and VX come from the case table. Pitch and yaw do not. Resetting them inside the loop suggests they vary per case, or that something in a case disturbs them, and a reader has to check that neither is true. I plan to set them once before the loop, next to Paused = 1 and MoveSensitivity. I will comment the Paused line to say it is there so the turn stays. Paused probably keeps the stepped frames from turning the camera, though I still need to confirm that in the camera code. I won't add pitch and yaw columns to the table, because every row would carry the same values.

The velocities must still be reset on every pass, since each case starts from its own VX. If a later case did turn the view, the expected velocities along x for the following cases would no longer match. So the existing expectations already guard against the hoisting being wrong. In the dialog test I am doing similar tidying: the one-use Open helper becomes an inline key press and wait, with a short comment.